Changing a tree's look over and over (tree style, then line style, back and forth) builds a fresh line-drawing style each time lines are wanted and throws the old one away. Each switch should reuse one such style while still giving the right root decoration. The look properties also need test coverage: style values, max lines, indentation and border style.

Right now `Tree::applyLook` calls `QStyleFactory::create("Windows")` on every call that wants lines. It parents that new style to `view_`, sets it, and then calls `deleteLater()` on the previous style if the view owned it. So a sequence of `setLineStyle`/`setTreeStyle` calls creates and destroys style objects repeatedly. I'd rather create the "Windows" style once, lazily, the first time lines are wanted. It should be parented to the tree itself, not the view, so the tree owns it, and it should be remembered in a member. After that the view only switches between that style and `QApplication::style()`, and nothing is ever deleted by hand. If the factory returns null, the code falls back to the application style.

The test should walk through several style and line-style pairs on a single tree. That pins `rootIsDecorated` to `buttons && (lineStyle_ == 1 || !lines)`: 7/1 is decorated, 7/0 is not, 6/1 and 2/0 are, and 4/1 and 0/0 are not. Here bit 2 is buttons and lines is probably the low bit. While I'm at it, the test should also check that `setMaxLines(2)` turns on word wrap, that indentation is passed through, and that border style 0 gives `QFrame::NoFrame`.